The score summary calls the same rank by different words in different places. The Time Trial ladder's top rung reads "EINSTEN" while other ladders say "EINSTEIN". The promotion panel names the second rank "PLAYER", but its ladder rung says "LEARNER". A pupil should see one word per rank everywhere: on the ladders, the promotion panel, My Progress and the spoken summary.

Today a `RankRung` can carry its own `ladder_word`, which overrides the rank's `title` on one recorded kind of game's ladder. That is how the Time Trial's top rung comes out as "EINSTEN" and how rank 1's rung reads "LEARNER" while `title` is still "PLAYER", which the promotion panel and My Progress use. Patching each spelling at its own site would leave the override in place to drift again. So I drop `ladder_word`, make `title` the only word the pupil sees, and set that title to "LEARNER" and "EINSTEIN". The lowercase `name` for the teacher's report stays "player", as the score-summary test's name list still shows.

The expectations move with this. The Time Trial ladder captions end in "  1250   EINSTEIN". The promotion's new rank label reads "Your new rank is LEARNER.", with the German catalogue saying "LERNENDER ist dein neuer Rang.". The accessible summary says "Your rank this game: EINSTEIN." and must not contain "EINSTEN". The `PromotionTexts` comment needs the same update. Tests should pin the captions on every rung, including the repeated rungs 7 and 15, and the promotion texts in both the window and the core.